ID3v1 tags that other taggers wrote in UTF-8 (for instance "Åsa Öberg" from a tagger running under a UTF-8 locale) currently appear as mojibake in the file list and the editor. They also sort wrongly and produce garbled file names when names are built from tags. Such text should be shown, sorted and used for file names as real text. A field the user leaves alone should still be written back byte for byte, while an edited field is written in Windows-1252 as before.

Today a Row holds each tag text as stored, one character per byte. shownText() only cuts that text at the first NUL. The save path's keepWhole() compares the editor's text with shownText(rowText) to decide whether to write the row's full text back. A UTF-8 artist therefore shows as two characters per non-ASCII letter. I want shownText() to take the UTF-8 reading first where the bytes form valid UTF-8 (via tag::utf8Reading()), then cut at the NUL. The row stays as stored, so an untouched field keeps its exact bytes, trailing padding included. I don't want to convert the row to decoded text at scan time, because then an unchanged field would be re-encoded into Windows-1252 on save.

Everything that shows a tag has to go through shownText(): the list model gets a shown() for display and sorting, and fileops::nameFromTag does the same. Row.name is a file name already and must not be reinterpreted this way. In the save path keepWhole becomes storedFor, and the field commands need the same rule. Windows-1252 text that happens to be valid UTF-8, such as "Ã¥", will read as "å". That is acceptable, and a test should cover it. Tests should also check that a field left as shown keeps its stored bytes unchanged, and that an edited one is written in Windows-1252.